When a second launch hands itself to a running instance that does not take the message in time, the launch exits with code 1 and prints a "did not take this launch in time" line to standard error. The wanted behaviour is for every handed-over launch to end the same way, with code 0 and nothing written. The launcher cannot tell a late instance from one that took the launch, so reporting a failure misleads users and scripts.

Today the Windows hand-over path sends WM_COPYDATA with SendMessageTimeoutW and keeps the result. When the result is zero, it sets exit_code to 1 and prints hand_over_failed_message to stderr. A zero result only means the instance did not answer within kSecondLaunchTimeoutMs, or that it is gone. The instance may still be busy and take the message later, so the failure report can be wrong. I want the launch to drop the result and always return HandedOver. That makes exit_code on InstanceStart pointless, so I remove it and its doc comment and update the HandedOver comment. The caller that exits the process then passes 0. hand_over_failed_message loses its last user, so I remove it from the shared code and its header, and the cstdio include goes with it.

I considered retrying or waiting longer, but neither answers the real question of whether the instance took the launch. The Windows test should pin down that a first instance which pumps no messages still yields exit code 0 and empty output. That needs the child's output captured, which probably means moving to a shared child-process helper.